A torrent task writes its content into the download folder under the torrent's name, even when a file or folder of that name is already there: one of the user's, or another task's content. A new torrent can then write into or over data that is not its own. Removing a task with its files also cannot tell what is its own. It is worse for magnet tasks, whose metadata is gone once the task stops. Each torrent should claim a name that nothing on disk or among the tasks already uses, keep that name across restarts and seeding, and remember enough to find exactly its own files later.

Right now runBT hands `cl.value->add` the task's Dir and Filename, and attachDoneBTSeeds does the same. The engine therefore opens or creates the content under whatever name the task carries, and that is usually the sanitized torrent name. After metadata arrives, runBT also overwrites Filename with that name. Nothing checks whether the path is already taken, and nothing records where the content actually went. removeBT deletes only a stored .torrent file. A magnet task never has one, so its metadata exists only inside the live handle.

The fix is to choose the root once and record it. `add` will take a BTRootChoice. A task with a BTRoot from an earlier run uses it as fixed, because that root holds its own data. A first run gives a fallback (the current Filename) plus a `place` callback into `placeBTRoot`. I let the engine call back rather than picking the name in runBT, because the torrent's real name and whether it is a single file or a folder are only known once the engine has the metainfo. For a magnet, that is after the metadata comes in. placeBTRoot runs under the manager lock and skips names used by other tasks or present on disk. It numbers variants differently for files and folders, writes BTRoot and Filename together, and never replaces an existing root. After metadata, Filename has to follow BTRoot when one exists. Otherwise the torrent name would overwrite the placed name. When BTRoot was empty at the start of the run, I save right after `add` so the new root of a task with a metainfo is persisted before any waiting.

For magnet tasks I keep a copy of the info dictionary under `<hash>.magnet.torrent` through keepMagnetMetadata. removeBT then has to remove whichever stored metadata applies, using storedMetadataName instead of returning early on an empty TorrentFile. readWhole moves out as readStoredTorrent so the content lookup can reuse it. For seeding, attachDoneBTSeeds fixes the root to BTRoot, or to Filename for tasks that finished before roots were recorded.

Tests should cover these cases. A pre-existing file or folder with the torrent's name makes the task take a numbered name and leaves the existing one untouched. A restart reuses the recorded root. Two tasks with the same torrent name get different roots. After metadata, a magnet task has its `.magnet.torrent` copy, and removing the task deletes it. Older done tasks without BTRoot still seed from their Filename.